The launcher's single-instance check has to hold up on network file systems, and today nothing proves that it does. On NFS an exclusive flock works only on a descriptor opened for writing. Where no lock manager is reachable, nothing can be locked at all. In both cases the first launcher must still start and a second one beside it must be refused with "already running". When locking is impossible, the first launcher should say why on its output, naming the lock file. Separately, a lock file in the user's own data directory that an earlier root run left read-only should be replaced by one the user owns, not block the start.

This test file starts the real launcher bundle as a process. It waits for the first request to "/launcher.json" as a sign the launcher got past its startup checks, and it already covers foreign data directories and lock failures through parameterised suites. What it cannot reproduce is a file system whose flock behaves differently from a local one. Mounting NFS in a test is out of the question, so I want the launcher and everything it starts to see another flock. The plan is to preload a small shim library through LD_PRELOAD and tell it how to answer through an environment variable. "NFS" makes an exclusive lock require a write-opened descriptor. "ENOLCK" makes every lock fail.

The main test is parameterised over those two answers. It starts a first launcher with the shim environment and waits up to 120000 ms for either the configuration request or an exit, and it asserts that the launcher is still running. Then it runs a second launcher with the same environment. That one must exit with 0, print "already running", and leave the first one running.

In the NFS case the lock itself should refuse the second launcher, presumably because the lock file is opened for writing. In the ENOLCK case the refusal can only come from the shared memory segment, which probably then decides alone. The production side needs a look to confirm that it falls back that way rather than giving up.

The warning is the subtle part. With ENOLCK the first launcher should report that the lock file cannot be locked and give the reason, "No locks available". I match on the escaped lock file path, then anything, then the reason. The check reads the process output, not the log, because the log does not exist yet at that point. For the NFS case the opposite should hold: nothing on the output mentions the lock file. That stops an over-eager warning from being treated as normal.

The second scenario is a lock file that an earlier build run as root left in the user's own data directory with mode 0644 and owner root. On NFS the user can open it only read-only, and a read-only descriptor cannot take the exclusive lock, so whether anyone holds the file cannot be tested. In the user's own data directory the file should give way. The launcher should reach the point where it asks for its configuration, and the lock file should be made anew and owned by TOtherUser::ID.

Setting that scenario up follows the existing pattern here. I create the data directory and write the file, then chmod it to 0644. I hand the test home over to the other user and chown the file to 0:0. If TOtherUser::whyUnavailable gives a reason, the test skips, and otherwise it runs the bundle with the other user's command prefix. How the production code decides to replace the file, and what it does with the old one, is for the launcher and the first-instance tester. The companion tests for those exercise the same ENOLCK answer in-process and the self-update path under the shim.

This file gains the parameterised suite with a PrintTo for readable case names, a helper that builds the shim environment, and the ownership test. The shim library's path has to reach this test from the build, so the build configuration also needs a look. The QSharedMemory header comes in alongside the segment fallback this suite depends on.